A fax-compressed TIFF page whose header claims 8-bit, or other non-1-bit, samples, or more than one sample a pixel, is read as if its packed fax bits were samples. The 1-D codings return that as a picture, a wrong one. Such pages should be refused before any decode, with the coding and layout named in the reason.

The header comment of this file lists, in order, the checks a first page passes before anything is allocated for pixels. Each refusal leaves its reason for ImgRefusalDetail. The layout check accepts any layout that is read in general, whatever the compression. The fax codings, though, code bilevel rows, and their decoders (libtiff's and ours) write packed bits. Under BitsPerSample 8, or several samples a pixel, those bits get taken for samples. Modified Huffman and Group 3 1-D then "succeed" with garbage. Group 4 and Group 3 2-D reportedly fail as damaged data instead, which gives the wrong reason.

I put the check inside layoutOf, before the planar and format checks. When codingOf marks the compression as fax, anything but bps 1 with an unsigned format goes through samplesNotRead, and spp not 1 goes through sppNotRead. Both return -3 with "<coding name>-compressed" as the kind. So the refusal belongs to the layout step, and this comment has to say that there. Tests should pin the exact message, that no decode happens, the batch text carrying the reason, and that the same bytes under BitsPerSample 1 still read.